The main window's menu bar has no menu of its own for consultations, so saving, opening and printing a consultation and the client list sit among unrelated commands. We want a Consulta menu between Virtual Color and Janela that gathers these. Imagem should also gain zoom in, zoom out and back-to-100% entries that only change how closely the active composition is viewed, not the look itself. The menu tests must describe the new layout so later regressions in menu order, entry count or enabling are caught.

The menu-building test drives MainMenus::Build against a recording host. That host implements each click handler of the host interface and records which one a menu entry reaches. Today the test expects 61 entries and a bar of Arquivo1, Editar1, Imagem1, AjustedeImagem1, Desenho1, VirtualColor1, Janela1 and Ajuda1. The entries whose enabling follows the rule are expected in the order SalvarAltaResolucao1, SalvarAntesDepois1, FolhaConsulta1 and then the hair and fit entries. The interface now declares AmpliarVista1Click, ReduzirVista1Click and Vista1001Click as pure virtuals. The recording host therefore has to record those three or it will not compile, and each new entry has to be counted as reached.

The new expectations follow from the layout. Three more entries make the total 64, and every entry must still reach a distinct handler, so reached.size() has to equal the count. Consulta1 sits in the bar right after VirtualColor1, which pushes Janela and Ajuda one position to the right. The menu-row test elsewhere already moves them to indices 7 and 8. FolhaConsulta1 is the one consultation entry that needs a composition, so it stays rule-switched. Because it is now built inside the Consulta menu, after the Editar, Imagem and Virtual Color entries, it comes last in the switched-by-rule order instead of third. The other rule-switched names keep their relative order.

I am keeping the existing shortcut checks, such as Ctrl+O and Ctrl+N, because moving menus must not disturb them. The assertions for entries added beyond the designed menus also stay, since the hair window's added translation paths now come from the command table and not a fixed list. That list probably needs to include the three view entries and the Consulta caption, which still needs a look.